The installer download tests only check the title of the "Download Complete" message and the opening words of the "File Not Found" message. If the wording, the buttons, or the status the window shows while the closing message is open drifted, these tests would still pass. Users know these messages by their exact text. The tests should pin the full text of both messages and their single OK button. They should also pin that the window already reads "Download Completed" while the user is being told the program will close for the upgrade.

Right now the test where a verified installer is started checks only one thing about the message: that the last message shown has the title "Download Complete". It does not check how many messages appeared, what the text says, or which buttons were offered. The not-found test does check that exactly one message is shown and checks its title. But for the text it only uses startsWith on the first line and the "Possible Reasons:" heading, so the list of reasons and the closing advice could change without anyone noticing.

For the successful download I want to assert that exactly one message is shown. Its full text should be "Download complete. Orvane will now close so your Upgrade may continue.", its title "Download Complete", and its buttons MessageBox::Buttons::Ok. Using the last message instead would hide an extra message shown before it. A size check of one is stricter, and it also makes it safe to index into shown[0].

I also care about ordering. The status line should already read "Download Completed" when that message appears, not only after the user dismisses it. Checking window.status after run() returns cannot tell those two cases apart. So I'll capture the status at the moment the message is shown, through a callback on the fake message box that fires on show. The capture goes into a local string that the lambda takes by reference, along with this for access to window. The fake message box may still need a look to confirm it offers such a hook, or I'll add one. The existing checks that the file was written, that it has owner-execute permission, and that NewVersionUpgrade is turned back to "False" stay as they are.

For the not-found message I'll compare the whole string exactly, including the \r\n line breaks. That covers the four reasons and the final line, with its double space after "download." and "its" written without an apostrophe. These oddities are the text users already know, so the test should keep them rather than fix them. I'll add the Ok buttons check there as well.